The poll cycle, which sends requests to the units, decodes their replies and supervises time-outs and resends, currently holds a reference to the whole StationRuntime. It reaches into that runtime's internals: the point model, the mode, the link, panel text and clock display. That makes the cycle hard to understand and hard to test apart from the full runtime. I want it to depend only on what it actually uses and to report what it finds back to its owner explicitly. The runtime should then be the one that turns those reports into its signals.

Today PollCycle is built from a StationRuntime reference plus timers, clock, prompt and the continuation queue. Every real dependency goes through that reference. It reads m_rt.m_model.useModem and m_rt.m_model.station(), compares and sets m_rt.m_mode against StationRuntime::ModePolling, and calls m_rt.showClock(), m_rt.setPanelText(), m_rt.SendFrame() and m_rt.DialUnit(). It also clears the link through m_rt.m_link. So the cycle knows the runtime's private layout, and the runtime has to forward calls like SendFrame and OpenPort only so the cycle and the link can reach each other through it.

The fix is to pass the collaborators in directly. These are the PointModel, the AcquisitionMode, the StationStatus for panel text and the clock, the AcquisitionHooks, and the SerialLink. The header then forward-declares PointModel and StationStatus instead of StationRuntime, and includes the hooks header for AcquisitionHooks and the mode. Calls become m_model.station(), m_mode == ModePolling, m_status.setPanelText(), m_link.SendFrame() and m_link.DialUnit(). showClock now takes the time explicitly, m_status.showClock(m_clock->now()), so the status object needs no clock of its own.

What the cycle reports outward needs its own channel. I'm adding a small PollEvents interface with the points where the runtime currently raises signals. These are: a unit to refresh, a unit that went silent with the time since it went silent, a frame handed to the data-reply handler, the bad-frame, time-out and rejection counts, the end of a queued switch, and a failed program read. That is why QDateTime is now included. Its destructor is protected and non-virtual, so nobody deletes through it. StationRuntime implements it and passes *this. I prefer this to having the cycle emit Qt signals itself, because it keeps PollCycle a plain class and a test can supply a recording fake.

SerialLink gets the same treatment. Its constructor takes model, mode, status, hooks, the PollCycle and its own events interface. It calls OpenPort on itself rather than bouncing through the runtime, and tells the cycle about a lost line directly. StationRuntime then wires the two to each other. The constructor order matters here: m_link is given a reference to m_poll before m_poll is constructed. That is fine as long as neither constructor touches the other, which they don't, since they only store references. The timer and port callbacks move to lambdas calling m_poll and m_link directly, so the runtime's forwarding methods can probably go. Other callers of those runtime methods still need a look.

The semantics of the cycle must not change. kResendLimit stays 10, and the silent-unit back-off constants stay as they are. I'm adding comments that make the counters clear: a time-out counts every unanswered supervision, and a rejection is a reply that failed the mask, checksum or address check. The comment on kResendLimit notes that tests on a real line lower it through setResendLimit. One edge is m_recovering in NextPoll, which still returns early and leaves the timer restart to recovery. Another is the modem path. It still counts 600 idle steps before re-arming the dial, and it dials only when the current unit has a phone number.

Tests should construct a PollCycle with a fake PollEvents and a real PointModel, mode and status, without a StationRuntime. They should check the following. A direct poll sends a ReadData frame to the cursor unit and sets panel 3 to its name. A failed send sets panel 1 to "Comm Error!". Timer4Timer polls only in ModePolling and always updates the clock. A silent unit produces exactly one unitSilent per outage. Switch acknowledgement and give-up each produce a single controlEnded with the right flag.